The averaging dialog's reading box lets a paste, a drop or the middle-button selection put in text that a reading cell of the step would refuse, such as "0,4", "abc" or "1.2.3". Only typing is checked. The box should accept exactly what the reading cell accepts, and say why when it refuses. That holds for every way text goes in at once: the paste keys, its own menu's Paste, a drop and the middle button.

Today the header offers only takeTextDrop, which handles drag enter, drag move and drop. The grid's cell editor handles the rest itself inside WorksheetCommands::editorEvent: the Paste key match, a standard context menu whose Paste action is rewired, and the middle-button selection paste. The reading box now needs the same handling. Copying that switch into frm_AvgReadings_2 would duplicate the menu surgery, so I'll lift it into a shared takeTextInsertion next to takeTextDrop. It takes the edit, the event and an insert callback with the same (text, at) contract, where -1 means over the selection or at the caret. It also takes a menu name, so tests can find "mnuCellEditor" or "mnuReading", and an optional popup function that falls back to QMenu::popup. The menu becomes a child of the edit and its Paste is named "edit-paste". Tests can then locate the menu through the editor's children and no longer need to hook WorksheetCommands::popupMenu.

There is a hazard to document. The insert callback runs inside the line edit's handler, and possibly inside the menu's own action. A message box shown there takes the focus, and the cell editor can then be deleted, along with its menu, in the middle of that action. So insertIntoCell has to defer its refusal with a zero-delay timer, and the header should say that anything taking focus must be deferred. Tests need to process events after each insertion to see the message. They should pin down that every way of inserting refuses a bad reading with exactly one message and leaves the box empty, and that a valid paste replaces the selection.